The image browser decodes JPEG snapshots by calling the libjpeg routine directly, so whoever builds the window cannot choose the reader. The reader should be passed in like the browser's other services, so that the composition root supplies the real one and tests can supply their own.

Today ImageBrowser's constructor takes only settings, a Ui and a parent. Inside showSelectedPicture it calls the free function readJpeg, so the window itself picks the decoder. VideoBrowser already receives its media player as a constructor argument, and ImageBrowser should work the same way. I plan to add a const JpegReader reference, store it as jpeg_, and call jpeg_.read in place of readJpeg. The comment stays true: a file that fails to read leaves the picture as it was. LibJpegReader becomes a thin JpegReader subclass that forwards to readJpeg. Keeping readJpeg as a plain function would be simpler, but then no caller could swap the reader.

Every place that constructs an ImageBrowser now has to pass a reader. That means main, which gets it from the platform object, and each test that builds one. The screenshot test that opens door.jpg should pass a real LibJpegReader so the picture it shows is the same as before.